The benchmark for the indexed netlist model gives noisy figures. The first load of each size takes its memory fresh from the system and pays page faults that later loads skip. How many runs pay that cost differs between sizes, so the growth curve is skewed. We want a fair per-size cost.

Right now Run times the indexed model for each size with Measure<tNetlistModel> and keeps the best of several runs: 15 for the smallest size, 7 for the next, 3 for the rest. It also keeps the best wall time. The first run of a size allocates memory the process has not touched yet. That run pays page faults, and later runs reuse the freed memory. With only three runs on the larger sizes, a best-of still mixes a faulting run with steady ones differently from size to size. This is how a program that has already loaded once behaves, so steady state is the figure I want.

I will do one uncounted warm-up Measure before the timed loop. It passes wall too, but bestWall is only updated inside the loop, so the warm-up does not touch it. I will also raise the run counts to 30, 15 and 5, which cuts noise further, the small sizes most. The cost is longer benchmark time. A test for this should only check that the sizes still grow roughly linearly. It should not pin down exact timings.